The two places where an author picks a picture, the species photograph and an answer's image, each build their own open-file dialog with a copy of the same filter string. The list of offered formats should live in one place, next to the code that examines the chosen file, so the two cannot drift apart.

Today PanelFoto::elegirFichero and PanelRespuestas::elegirFichero each call QFileDialog::getOpenFileName with the same filter of jpg, jpeg, png, bmp, gif, ppm and xpm plus "Todos los ficheros". Only the dialog title differs. The formats offered are really a statement about what examinarFoto can take in, since it accepts a JPEG or converts other images to JPEG. So the filter belongs beside examinarFoto and not in the panels. I'll add a small function in the same file that takes the parent widget and the title and returns the chosen path. It returns an empty string on cancel, which is what both callers already check with isEmpty.

The header only needs a forward declaration of QWidget. The QFileDialog include moves from both panels into this file, and the panels include the examination header instead. Behaviour should not change at all: same titles, same filter, same empty-on-cancel handling. There is little here to test beyond the callers still emitting ficheroPropuesto only for a non-empty path.